The test helpers for temporary files and directories each build their own process-unique names from getpid and write bytes with their own fopen/fwrite loops. The same naming and file-writing code is copied across the test and fuzz support headers. It should live in one place so that every helper names and writes scratch files the same way, and no helper has to include unistd.h itself.

Right now TempDirectory has a private static nextName that joins "vantoki-dir-", the getpid result and a static counter. Its write method opens path_/name with fopen "wb", writes the bytes and silently ignores a failed open. TempFile does the same thing with the "vantoki-test-" prefix and a ".tmp" suffix, and it also has its own read loop. The fuzz support header defines a writeFile of its own. Each of these copies pulls in unistd.h for getpid. I want one shared testing header that offers a unique-name builder taking a prefix and an optional suffix, plus writeFile and readFile. Then TempDirectory calls uniqueName("vantoki-dir") and writeFile, and it no longer includes unistd.h or cstdio.

The process id still has to be part of the name, because test programs run side by side in one folder. The shared helper probably gets it from the platform's processId rather than from getpid directly. The counter has to stay per process. With one shared counter, directory and file names draw from the same sequence, but their prefixes differ, so they can't collide. TempDirectory's write still ignores the result of writeFile, as it did before. A test should check that two TempDirectory instances get distinct paths and that write followed by reading the file gives back the same bytes.